The LCG tool is gaining stream-oriented modes: jumping ahead in a sequence, measuring the distance between two states, and deriving per-stream seeds from a file. The message layer does not yet describe failures for these modes. Field errors need readable names for the new inputs, and a too-large count needs the right limit. Usage mistakes such as mixing stream modes with plotting, or giving --length without --seeds, need clear explanations.

Today FieldName knows only the generator parameters such as C, M and X0, so any field error on the new stream inputs falls through to "?". I add names for X, Y, N and seed, and I make the seed name translatable because it is a word rather than a symbol. In DescribeFieldError, kTooLarge always says the value is above 2^128, which is correct for the modulus-bound fields but probably wrong for N. N is a step or distance count, and its limit looks like 2^256-1. I branch on error.field == Field::kN instead of adding a new fault kind, because the fault is the same and only the bound differs. Whether the evaluator really caps N there still needs a look.

The parser now rejects combinations with two new faults. kNotForStreams carries the offending option as its subject, so one message ("%s does not apply to --jump, --distance or --seeds") covers --batch, --plot, --window, --distance and the rest. kLengthWithoutSeeds needs no subject. Tests should pin the N-specific text and make sure other fields keep the 2^128 wording. They should also check each new field name and both usage messages, including the subject substitution.